The splash window's help link does not behave properly. It should turn red while a real mouse pointer is over it and go back to blue when the pointer leaves. When the help file is missing, clicking the link raises an error box. The splash's three-second timer must not close the window behind that box while it is still open. Once the user answers the box, the splash should close and the main board should stay visible. This must hold both at start-up and when the splash is reopened with F4.

The splash, frmSplash, has a help label, Label4, beside its logo, imgLogo, and a Timer1 that closes the window after about three seconds. The symptoms point to two gaps. The first is that the label's colour probably does not follow the pointer under genuine mouse movement. The second is that a click with no help file opens an error box, and the timer can still tick while that box is up and unload the splash behind it. The user is then left answering an orphaned message, and the splash is possibly gone before they return. The right outcome is for the timer to be held off, or ignored, while the box is open, and for the splash to close as soon as the box is answered, not to linger. I still need to check where Timer1's handler unloads the form, and how the label's hover colour is currently driven.

I want a test that drives both paths: the start-up path and the F4 path from frmChromalis. In each, the test moves a real mouse onto Label4 and then onto imgLogo, reading the label's WindowText colour each time. The offscreen platform has no window stacking, so the board must be hidden during those moves or the pointer would land on it. It gets restored afterwards.

Inside the message hook, the test fires Timer1 three times. It then records the message title together with whether frmSplash is still loaded and visible. The expected result is "Erreur" followed by 1. After the click returns, the test records that the splash is unloaded. The full sequence the test pins down is red, then blue, then "Erreur1", then "0". Finally, the main window has to remain visible.